When talvik runs without XDG_RUNTIME_DIR set, as under a service, cron or a CI shell, Qt picks a runtime folder on its own and prints a warning to stderr. Jobs that fail should leave only their own one-line reason on stderr, and nothing else.

Today main selects the Qt platform and then builds the QApplication straight away. If XDG_RUNTIME_DIR is missing, Qt falls back to a folder it chooses and warns about it, and that noise ends up next to our one-line error. The single-instance code already works out a private per-user runtime folder. It uses XDG_RUNTIME_DIR when that is ours and open to neither group nor others, and otherwise a talvik-<euid> folder under TMPDIR or /tmp. I'll move that logic into a shared platform::system::runtimeDirectory() in folders.h, so that defaultSocketPath and main both use it and agree on the folder.

Before the QApplication is constructed, I set XDG_RUNTIME_DIR only when it is unset or empty. When the user already has one, it stays untouched. If runtimeDirectory() returns an empty string, I set nothing and let Qt do what it does now. The existing test of a window job with no display should also run under "env -u XDG_RUNTIME_DIR" and check that stderr holds exactly the one reason line, along with the return code 1 and the removed job file.